When the disk fills partway through converting or recompressing a WAV, the truncated output can still count as a success. LoadAudioFile may then level it, and LPRCompressWav may replace the original with it. A cut-off copy must be reported as a failure and must never replace or stand in for the source.

Today LoadAudioFile trusts kProcessDone from LPRSourceToSink and then hands the output to levelling. LPRCompressWav moves its temp file over path_ as soon as the result is kProcessDone. The trouble is that the source-to-sink loop keeps writing blocks after the sink goes into error, and it still returns done. That loop is being changed to check sink->IsError() after each block and after the last partial write. Even so, a kProcessDone only says the frames went out. It does not say the file is closed and complete on disk. Header fix-ups or a final flush could still fail.

So here I also ask LWaveFile::IsFinished on the written file before acting on it. LoadAudioFile returns false, and LPRCompressWav turns the result into kProcessFailed before MoveFileOver runs. The original then stays untouched. The same guard probably belongs in the command-line Convert before its rename. Tests should pin down that a sink failing mid-block or in the final partial block yields kProcessFailed, and that no further block is written after the failure.